A dock recomputes its rows every time it measures its thickness or arranges its windows, and that happens on every change to any window in it. Each pass builds a fresh ordered map of per-row lists and then sorts each row again, which allocates repeatedly for what is usually a handful of toolbars. I want that per-pass work cut down. The layout must stay exactly the same: rows in ascending row number, all windows in a single row when the dock is limited to one, and within a row windows by position, those without a position last, ties in child order. A test should pin that ordering.

Today `Rows()` walks the dock's controls and keeps the visible dockable windows. It files each one into a `std::map<int, TRow>` keyed by its dock row, or by 0 when `FLimitToOneRow` is set. It then `stable_sort`s every row by position, treating a negative `GetDockPos()` as `INT_MAX`, and moves each row into a `std::vector<TRow>` that it returns. Both `Thickness()` and `AlignControls()` call it. Every call therefore costs a map node and a vector per row, plus the outer vector, and it runs on each child change. The ordering rules are right. Only the cost is the issue.

I'll gather every visible window once into a single flat vector of small records holding row number, effective position (`INT_MAX` when there is none), its index in the order it was met, and the window pointer. I reserve that vector to the control count and sort it once with `std::tie(Row, Pos, Order)`. Because the order index makes every key unique, a plain `std::sort` gives the same result as the old stable sort per row. Rows are then just consecutive runs with the same `Row`, found with `find_if`, and each run can be handed out as a `std::span<const TPlace>` without copying.

Returning those spans is not possible, because they point into a vector local to the function. So instead of returning a list of rows, the helper takes a visitor and calls it once per row, in order. I'll make it a template member, `ForEachRow`, which lets the lambdas in `Thickness()` and `AlignControls()` inline. It is private and only used in this source file, so defining the template there is fine. I could keep returning a `std::vector<TRow>` of spans alongside the backing vector, but that brings back an allocation and a lifetime trap for no gain.

The header changes with it. `TRow` becomes a span of the new `TPlace` struct, so `<span>` is needed, and `Rows()` gives way to the templated visitor. `LayoutRow` takes the span by value instead of a const reference to a vector, and its two loops read `place.Window`. In the source file `<map>` is no longer needed. I'll add `<tuple>` for `std::tie` and include `<climits>` explicitly for `INT_MAX` rather than relying on whatever pulled it in before. The row thickness clamp, the `std::int64_t` accumulation and the sharing arithmetic in `LayoutRow` stay as they are.

Several edge cases need to come out the same as before. A dock with no visible windows produces no places, so the visitor is never called and `Thickness()` still sees 0. With `FLimitToOneRow`, every window gets row 0 and they form one run ordered by position and then by arrival. Two windows at the same position keep child order through `Order`. Windows without a position all sort last in their row in child order, as the stable sort gave. Row numbers with no windows produce no run, just as the map had no key for them.

The test should feed windows whose row numbers arrive out of order (2, 0, 2, 0, 0, 1, 0), with a mix of positions: none, duplicates at 50, and 0 and 10. It should check that row 0 runs pos 0, then the two pos-50 windows in arrival order, then the one without a position. It should also check that rows 1 and 2 stack below, row 2's pos-10 window starts at 10 with the unpositioned one after it, and the dock is three rows thick. Switching on limit-to-one-row should collapse it to one row thick, with the pos-0 windows in arrival order and the pos-10 one pushed past the room they take.